The test fixture that checks node-pool usage around each region test names its member with a trailing underscore. The allocator and pool classes it works with are moving to an m_ prefix for members. The fixture should follow the same naming so the code base reads consistently, and its behaviour should not change.

RegionFixture acquires the node pool in SetUp and records Region::nodePool().usedElementCount() into a private member named usedBefore_. TearDown then expects the count to equal that value, reporting "nodes not given back", and releases the pool. The allocator that backs the pool, TURegularAllocatorWT, and the reference-counted pool holder are having their members renamed from the trailing-underscore style to m_ names such as m_usedElements and m_references. A fixture that keeps usedBefore_ would be the odd one out, so I am renaming it to m_usedBefore.

This is a rename and nothing else. The member stays private, stays a std::size_t initialised to 0, and is still written in SetUp and read in TearDown. The assertion, its message and the acquire and release order all stay as they are. No new test is needed. The existing region tests running through this fixture should keep passing, and that shows the pool bookkeeping still balances.